Settlements of negative debt rows (returns) go wrong in two ways. Take a return of -100 with 去零头 -5. It still owes -95, so its settlement should pay back -95 on both the receipt and the payment side. Deleting that settlement while it is unapproved should make the row owe -95 again, not the full amount due.

Second, when a payable of 100 is netted against a return of -100 by a zero settlement, it must be impossible to delete that settlement. It should be refused with "此单据为正负冲账产生的单据,不能删除!". Otherwise the supplier, who is owed nothing, is offered the 100 again.

The settlement logic has a few entry points. `loadOpenDebts` reads a party's open rows, `settlementPanel` works out `restOwed` for the chosen row, `applySettlement` writes the settlement and updates the debt row, and `deleteSettlement` undoes it. For positive rows this path is already covered. Negative rows are where the money can go wrong. A return row stores its due amount (-100), its 去零头 (-5), its settled column (0) and its owed column (-95) separately. If any step reads the due column instead of the owed column, the customer or supplier is paid back 100 when only 95 is still outstanding. Deleting has the same risk: restoring "owed" from the due amount instead of from what the settlement actually took.

Here is what I want pinned down for a single negative row with rounding, on both sides in `kSides`:
- The panel offers -95.
- The settlement's amount column holds -95.
- The debt row reads settled -95, owed 0 and 正待审核 while the settlement awaits approval.
- After `deleteSettlement` the row goes back to settled 0, owed -95, 未付清.

The insert writes its columns explicitly, including 去零头 and the owed value. I do that instead of using `addDebt`, because I need rounding on the row and I don't know that the helper supports it.

The second case is netting. A payable of 100 and a return of -100 for the same party give a rest owed of "0". Settling that is a zero settlement that clears both rows, and the outcome comes back approved. Deleting it would have to reopen two rows. A naive reversal probably reopens only the row the settlement was entered on, so the 100 shows up as owed again even though the -100 already cancelled it. The cleanest rule is to forbid deleting such a settlement, with the fixed message "此单据为正负冲账产生的单据,不能删除!".

I prefer refusing the delete over teaching it to unwind both sides. The netting settlement carries no money, so there is nothing meaningful to give back. Being approved also already sets it apart from the pending settlements that delete is meant for. The approval and delete rules probably live alongside the approval header, which is why the test pulls in `SettlementApproval.h`. I still need to confirm exactly where the zero-settlement guard sits.

Edge cases I want covered:
- Both receipt and payment sides, each under `SCOPED_TRACE` on the table name, so a side-specific column mix-up shows which side broke.
- For netting, the refusal must leave everything untouched. Exactly one settlement remains, no debt row is back to 未付清, and account A's balance stays at 300.
- The netted test uses the first loaded row (G1/YF1) as the selected row. That matches how the panel would be opened from the grid.

I won't change the existing refusal test for amounts beyond the rest owed. The two new tests go after it in the same fixture. Each asserts `ok()` on load and apply, with the error message streamed out on apply, so a failure there says why. The card-side behaviour for negative rows and the window-level approval-right ordering have their own tests elsewhere. These two stay strictly at the logic level.